When a run is hashing a very large file, an abort is not noticed until that file is finished, because progress events are only served between files. A person watching the run window should be able to stop inside a large file and have the run end as Aborted. That file should be left with no hash value rather than being marked unreadable. Unattended runs without a person at the window should keep polling once per file.

Today the engine polls its progress object once per file while in the "Calculating hash values..." phase. A 64 MiB file therefore gets one poll before its hashing starts and none while it is read. A confirmed abort that arrives during that read waits for the whole file. I want the hashing loop to poll the progress object between chunks as well, but only when the progress object asks for it. That fits a new virtual `pollsInsideFiles()` on `RunProgress`. The run window answers true only when a person is at it, so the per-file rhythm of runs with no one watching stays as it is.

An abort seen inside a file has to stop that file's hash cleanly. Its `New->Hash` stays empty, unlike a read failure, and the run ends with `RunEnd::Aborted` and LastResult "Aborted". Frequent polls also mean the window redraws often. Its throttle can hold back a file name that changed too soon, such as a large file that follows a small one at once. The window therefore needs a single-shot refresh timer that draws the held-back update when the interval is up, with an injectable clock so a test can drive it.

The engine test should run twice on a tree with a sparse 64 MiB file, using a progress stub that overrides `pollsInsideFiles`. It counts polls made while "/large" is the current name. With polling inside files off, there is exactly one poll and the run finishes. With it on, the second poll falls inside the file, and aborting there gives Aborted with an empty hash.